When a game has a position composed inside a line, the PGN writer ends that line with "--" and then writes the lines that sit beside the composition. Reading such PGN back puts those side lines in the wrong place. They get attached as alternatives to the move before the "--", so they start from the wrong position and are played by the wrong side. After a round trip, every line beside a composition should continue from the move before it. Each move should keep its place and its side.

Today, when the reader meets "(" in BetweenTokens, it always calls tree_.OpenTakingBack(reading_). That treats the variation as an alternative to the last entered move, so it steps back one ply. This is right after a real move. After "--" it is wrong, because no move was entered: game_.current is still the node the variation should grow from. Stepping back attaches the side lines one ply too early, with the other side to move. "--" is read as a Symbol and only passed to ApplyAnnotation, so nothing remembers that it stood for a missing move.

I will record where "--" was seen: the current node and tree_.Depth() at the point the symbol ends. When "(" arrives, I check three things. The reader is still reading, the current node is still the recorded one, and the depth is the same. If all hold, I call tree_.Open instead, so the variation starts from the current node. Matching both node and depth matters. Several sibling variations after "--" return to that same node at that depth, so each of them should open the same way, which this check allows. A "(" inside a nested variation at a different depth still takes back. A real move entered at the same depth afterwards means "--" was not followed by variations, so EnterMoveToken clears the mark. Moves at a deeper depth leave the mark alone.

The test should compose a position after a Black move and after a White move, with a second line branching at the junction. It writes the game, reads it back, and checks two things. The composition and what follows it are gone. Every other line keeps its start node and the side that plays it.